When a run is canceled and the program ignores SIGTERM, the escalation to SIGKILL only reaches the program's own process group. A child that has called setsid to start its own session, and that still holds the output pipe open, is not killed. The run can then hang until that child exits on its own. Cancel should end such a process together with the program, and the run should finish soon after the grace period.

Today cancel sends SIGTERM to the program's process group and escalates to SIGKILL after the grace period. The existing test CancelEscalatesToSigkillAfterTheGrace checks that `c.afterCancel` stays under `200ms * 15` and that `GroupGone(c.pgid)` holds afterwards. A descendant that runs `setsid` is no longer in that group, so the group kill misses it. It keeps the inherited stdout open, and the run probably keeps draining output until EOF, which only comes when that process exits. Relying on the pgid alone is the gap. The runner also has to find and kill descendants that left the group, probably by tracking them from the program's process tree or as adopted orphans. It also has to stop treating a held pipe as a reason to keep waiting once the group is dead. I still need to look at how the runner collects descendants and closes its readers.

I will add a test that starts a shell which traps TERM, launches `setsid sleep 300` in the background, and prints `$$` and `$!`. Under `AdoptOrphans` the test process becomes the reaper, so it can `waitpid` the sleeper. The test should pin down several things. The run is canceled with exit code `128 + SIGKILL` and ends under `200ms * 15`. The sleeper really has a different pgid from the group. `WaitUntil` sees the sleeper reaped, which shows it was killed and not left running. The group is gone afterwards. I will also include `common/wait_until.h` for `WaitUntil`.